The installer accepts an install folder even when some file it would place there would end up with a path longer than Windows can handle. Under Wine the copy succeeds, but no uninstall can remove such a file afterwards. The installer should refuse such a folder up front, before anything changes. To do that, it needs to know how long the longest name it will place under the folder is.

RunInstallation already refuses a folder that a file bears the name of, before the journal begins. That is the place for a depth check too, but the folder alone is not enough to decide it. The depth depends on what the manifest places. So I am writing a pass that reads the manifest the way ProcessManifest does, through CLogReader and FindRecordKind. It takes the longest relative name of anything that ends up in the install folder: folder records (the RecordFolder removal kind), the target of an explicit copy, the files a pattern in the source folder matches (prefixed with the pattern's subfolder, skipping dot entries and directories), plus the install log and the placed list themselves. The caller joins the result onto g_strInstallDir and refuses with ERROR_FILENAME_EXCED_RANGE when the length reaches MAX_PATH.

An unreadable manifest returns an empty name, so the check falls back to the folder alone. The install itself then fails as it would have anyway. Patterns expand against the source directly, because the real copy resolves them there. Tests should cover a folder whose length plus the longest pattern-matched file lands exactly at MAX_PATH (refused) and one character shorter (accepted). They should also cover an explicit target that is longer than any pattern match.